Two of the results test files each carry their own copy of a small "run these steps in a child process with a memory and CPU cap" helper: one named RunWithin, one named RunBounded. The two are nearly identical but have already drifted, since only one flushes stdout before the child exits. The unity-batch namespace also exists partly to keep them from clashing. I want one shared helper that every bounded test uses, so the limits behave the same everywhere, a fix lands once, and new tests don't copy the fork/rlimit code again.

Today each file has its own helper. It reads VmSize from /proc/self/status, shifts the kB figure by 10 to get bytes, and forks. In the child it sets RLIMIT_AS to that size plus `extra`, and RLIMIT_CPU to `seconds` soft and `seconds + 1` hard. If either setrlimit fails it exits with 4. It also arms an alarm at four times `seconds` to catch a child that waits instead of working. It then runs the steps and calls _exit with 1 if gtest recorded a failure, 0 otherwise. The parent waits and reports success only for a normal exit with status 0. So a failed fork, a failed waitpid, a kill by SIGXCPU, SIGALRM or the kernel, and a setrlimit failure all count as failure.

The cause is plain duplication, and it has already drifted. RunBounded calls std::fflush(stdout) before _exit, and RunWithin does not. Because _exit skips stdio teardown, anything the child printed can be lost. The shared version should keep the flush, since that is the more careful behaviour and costs nothing. Having two names is also why the results-text test sits in a named namespace with a comment about RunBounded clashing in a unity batch. That comment should now mention only Results.

I'll put a single function, RunInBoundedChild, in a header under tests/ that both files include. The other options the code suggests are worse. I could keep the copies and just rename them apart, which leaves the drift in place. Or I could make one file include the other's helper, which couples unrelated test files. A free function in a small test header fits how the tests already use these helpers: they pass an extra byte budget, a CPU second count, and a lambda. The signature can stay the same, so every call site only changes its name. The budgets stay as they are: 48, 120 and 3·kText+24 MiB in one file, and 256, 400 and 160 MiB in the other, with their second counts.

The include lists shrink in both files. sys/wait.h, unistd.h and fstream go away, because nothing else in either file needs them. The results-text file keeps sys/resource.h because kMiB is an rlim_t. The ResultXml test file drops sys/resource.h too, since it writes its budgets as std::uint64_t shifts. That means the shared header has to bring in whatever declares rlim_t and the rlimit calls itself. It should also include functional and gtest, because it calls ::testing::Test::HasFailure in the child. Other test files that fork under limits may exist and probably should move over too; that needs a look.

The edge cases carry over unchanged. If /proc/self/status has no VmSize line, `held` stays 0 and the cap becomes `extra` alone, which would make the child fail rather than hang. A child that trips the CPU limit dies by signal, and WIFEXITED turns that into false. A negative fork result returns false without waiting.

As for tests, the existing bounded tests are the real check: they should pass exactly as before, with the same budgets. It would be worth adding small direct tests of the helper itself: steps that succeed give true, steps with a failed EXPECT give false, and steps that allocate well past `extra` or spin past `seconds` give false rather than hanging the run.